The input-cut and input-choose source pages each carry their own copy of three pieces of UI logic: the label that shows a scaled picture, the strip-label name that falls back from alias to source name, and the card name/size text for a whole input or a crop. The EDID page also builds picture labels by hand. The copies can drift apart. The pages should share one implementation and keep their current look and behaviour.

Today InputCut and InputChoose each define a picture() helper in an anonymous namespace. The InputCut one takes an optional stylesheet and the InputChoose one does not. Both pages repeat the same alias lookup in source_name_update: name_of(s), replaced by the "source" alias elided in pixel_font(9) to the label width minus 16. Both build_card functions also repeat the entry-0 versus crop branch. That branch uses the "crop" alias when crop_entry returns a row other than kNoRow. Otherwise it appends "_crop<id>" and records that suffix. Either way it prints width x height. The only difference is the elide width: InputCut uses a fixed 172 and InputChoose uses name->width(). EDIDset::source_init builds two picture labels by hand, the same way the helper would. I'll move all three helpers into source_common, which both pages already use for alias_name, elided and pixel_font, and declare them in its header with forward declarations of QLabel and QRect.

The differences become parameters. The stylesheet defaults to null. The alias width is passed in. The crop suffix goes out through a pointer, because build_card still uses crop_name afterwards. strip_name reports has_alias because InputChoose needs it for the white-count condition, while InputCut ignores it. For entry 0, crop_name must stay untouched. A test should check that strip labels, card names and sizes, and the crop suffix come out the same as before, for crops both with and without an alias and at both elide widths.